When a notice in the form's preview is wider than the preview, for example a long folder name, it runs off the right-hand edge and the end is cut off. Every character of the notice should stay readable inside the preview.

DrawNoticeInPreview lays the notice out on one row. It makes textWidth the byte count times halfWidth, centres that, and writes each character (two-byte lead/trail pairs together) left to right. left is clamped to at least 2, so a long notice simply continues past the preview width. The fix is to break the text into as many lines as the width allows. The break falls between characters, never inside a double-byte pair, and there is always at least two columns per line. The white box then takes the longest line's width and the combined height of all lines, and the block is centred vertically. I am not breaking on spaces, because folder names often have none.

The existing test in TFormFixture already collects the red TextOut calls with X > 0 and checks their concatenation against the notice. I am adding a check that each piece's X plus 8 per byte stays within front.PreviewW, so no character falls outside the preview.